Simulated boards are private to each process today: every process that sets ZEMTRA_SIM builds its own boards, so a second process, such as a status or control tool, cannot see or change the board state an application is using. Several processes should be able to attach to the same simulated boards. A failure to set them up should produce a clear message rather than silently giving no boards.

Right now the Registry builds the simulated boards itself. It loops `config.boards` times, copies `config.board`, sets `board.index`, and constructs a process-local `RegisterModel` for each one. It gives each board bus `kSimBusBase + i / kSimSlotsPerBus` and slot `i % kSimSlotsPerBus`, using constants private to this file. That cannot produce boards that live in shared memory. `RegisterModel` is gaining a constructor over shared boards, and attaching to or creating a shared set can fail in ways a plain constructor cannot report. So I move the making of the models into a sim-side function that returns a vector of models and an error string. That function decides between private and shared boards from the config. I take the bus base and slots-per-bus constants from the same sim header, so any other code that enumerates simulated boards can use the same bus and slot mapping.

The Registry then only assigns bus and slot by index, with the same arithmetic as before, and moves the models in. One edge case: an empty result is a failure only when `config.boards > 0`, since zero boards is a legitimate config. I print that failure only when `ok` is still true, so a config that could not be read does not also get a second message. Tests should pin down that bus and slot numbering is unchanged past 32 boards, that two registries on one share see the same state, and that a setup failure logs and leaves no boards.